Exporting a proof fails for some identities that the read-only prover has already accepted. `export_proof` panics with "Failed to export proof for proved identity", or cannot rebuild a derivation. The proof tracker only follows rewrites through identities the prover has already met. It also does not treat an identity with no gates as something that holds by itself. Every witness of a real prover should export a valid proof, including provers on more qubits and with larger gate sets. The default main job's prover should also export valid proofs. Without this, proof export can't be trusted for real use.

At the moment the tracker's search keeps a reference to a `visited` set, which comes from `prove_identity_with_visited`. `expand` skips any transition pair in which either identity is not in the prover's `proved` set or in `visited`. Only axioms count as leaves. `export_proof` also has its own special case for an empty identity, which it returns directly as a one-entry proof.

The problem is that `proved` is not a map of derivations. When an identity is reached from a search's start, it follows from that start only by going back through it, and the rule identity used for that step need not be proved at all. A search kept inside `proved ∪ visited` can therefore miss a derivation that really exists, and that produces the panic. I plan to drop the `known` filter and follow every rewrite. I will also add an `is_leaf` helper to `Search` that accepts either an empty identity or an axiom, and use it both for the target and for each side of a pair. With empty identities handled as leaves inside the tracker, the special case in `export_proof` goes away, `visited` is no longer needed, and `export_proof` only has to call `prove_identity` first. I could instead grow the known set so it covers what the derivations need, but there is no cheap way to know ahead of time what that is. Following every rewrite is simpler. The cost is that the tracker's count grows faster, and the header should say that it may need a larger `count_limit` than the search.

On the test side, `expect_valid_proof` currently requires every leaf to be in `p.assume`. It has to accept an empty identity as a leaf as well. I want a small test with a prover built only from `kHH`. On two qubits, "h(1) h(1)" is not an axiom, but the rule rewrites it to an empty identity. The test should check that the export succeeds, that the proof is valid, and that it contains an empty entry.

The more important test pins down the cause directly. For each witness of the two-qubit H/T/CX prover that is neither an axiom nor empty, I build a prover that shares `assume` and `circ_map` but whose `proved` holds only that witness. The read-only search then accepts it at once with a count limit of 1. A proof exported under the large limit must still be valid, even though every derivation goes through identities this prover never met. I expect more than 10 such witnesses to pass.

I also want to widen the coverage. I'll move the per-witness loop into a helper that exports each witness and validates it. It should turn a `Panic` into a test failure instead of aborting, so one bad witness doesn't hide the rest. It returns how many proofs needed rules, which I can tell from whether entry 0 has a `from`. I'll run it over three-qubit H/T/CX, three-qubit H/CX/CZ/SWAP and one-qubit H/T, each with a lower bound on how many proofs were derived.

The default job's prover, three qubits with H/T/CX at size 7, takes several minutes. I'll gate that test on the `MORVANE_SLOW_TESTS` environment variable and skip it otherwise, which needs `<cstdlib>`. The test script will probably need a look so that it sets the variable for the release build.